The sentences shown for a full disk and for a read-only disk are checked today only against errors the tests build by hand. Nothing shows that the error codes the operating system really returns on a truly full or truly read-only disk reach the user as those two Turkish sentences. A wrong mapping would let raw system wording through unnoticed. I want a test that writes a file onto a real full disk and a real read-only disk and expects exactly those two sentences. Where the machine cannot provide such disks, the test should skip rather than fail.

The error tests here build failures themselves. AFailureIsToldOfAnotherPath, for example, feeds a DiskDolu error through YolIcin and compares the text. That proves the sentence table, kCumleler, is applied, but not that a real out-of-space or read-only condition is classified as DiskDolu or SaltOkunur. The system may report these conditions at different steps. A full disk can surface when the file is created, when it is written, or only at flush. A read-only disk probably fails as early as creation. I can't be sure which step or which code each platform uses without really writing.

Making a small disk and remounting it read-only needs privileges or mounts of the process's own, so I'll do it in a second program. It will be a DISABLED_ test, AyriDisk.DISABLED_DoluVeSaltOkunur, so a normal run never executes it directly. The parent test starts it by name through AyriCalistir with a temporary folder from GeciciKlasor. The helpers in sistem/ayri_disk_test.h are probably the right tools. The child uses KendiBaglamalari, KucukDiskBagla and SaltOkunurYap. When any of them gives a reason it cannot continue, it hands that reason to AyriAtla, and the parent turns it into GTEST_SKIP.

The child loops over two disks, "dolu" and "salt", each 64 KiB. For each it opens a Kok on the disk, calls Olustur for "ekim.csv" with mode 0600, writes 128 KiB, which is more than the disk holds, and then calls Esitle. It takes the first error's Metin at whichever step fails. If nothing fails it records "yazıldı", and that makes the comparison fail visibly. The reported lines, one per disk, are joined and sent with AyriBildir. The parent then pins the exact text: the DiskDolu sentence, a newline, the SaltOkunur sentence, and a newline. The file also needs `<filesystem>` and the two test headers added to its includes.